The video worker, the encoder output reader and the image dispatcher report to the front end through a Windows-style message receiver. They pass a message number and heap-allocated records cast into an integer parameter, and the receiving side must delete each record with the right type. This leaks or double-frees easily and forces tests to free records by hand. Engine reports should arrive as typed, self-owning values.

Today VideoWorker takes a MessageReceiver& and posts kVideoJobTakenMessage with the task id in wParam. For kVideoFinishedMessage and kVideoFailedMessage it news up a VideoFinishedRecord or VideoFailedRecord and passes the pointer through reinterpret_cast. EncoderOutputReader does the same with ProgressRecord. Ownership travels in an integer, so every consumer needs a switch that deletes by message number, as the dialog test's WaitForJobEnd does. I want an event-receiver interface whose PostEvent takes the record by value, with job-taken events as small structs like VideoJobTaken. Then nothing is allocated and nothing has to be freed. In this header that means swapping the receiver type in the constructor and member, and including the new engine events header in place of VideoMessages.h and MessageReceiver.h.

I'm keeping the worker's behaviour identical: same events, same order, same Stop handling. Only the transport changes. A window-based front end will probably still need a message number per event, so a helper like MessageNumberOf should map each event back. The reader and ImageDispatcher have to move too, because they share the receiver. Tests should feed a typed event queue and check that a finished or failed event ends each job.